The test sources have drifted from the project's formatting conventions. In this inspections test, the includes are not in a consistent order: "WebEngineUnderSanitizers.h" and "device/BarcodeReader.h" sit out of alphabetical place. Several statements also run past the column limit that the rest of the code keeps to, including one-line `if` bodies and long `QVERIFY`/assignment expressions. The sibling tests have the same problems. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later diffs stay clean and automated format checks pass.

Right now the include block in this file mixes orders. Most headers are sorted case-sensitively by name, but "WebEngineUnderSanitizers.h" sits right after "AppFixture.h", and "device/BarcodeReader.h" sits between "BrindleServer.h" and "CaptureClientdm.h". The sorted position for "WebEngineUnderSanitizers.h" is after "Global.h". "device/BarcodeReader.h" belongs next to "ui/DBGrid.h", because the lowercase directory prefixes sort after the uppercase names in ASCII. Any order works for the compiler. The cost is that every later edit to the block picks up unrelated reordering. The other test files show the same pattern with "device/CredentialStore.h" and "ui/DBGrid.h", so it looks like a tree-wide formatting pass rather than a local fix.

The long lines need the same treatment. In `reset()`, the `if` puts `QTest::mouseClick` on the same line as its condition. The port check's `QVERIFY` and the `FieldByName(...).AsInteger()` initialiser in the fresh-frame test are both too wide. I'll break each one the way the formatter does: the `if` body goes on its own indented line, the `QVERIFY` argument moves to a continuation line, and `.AsInteger()` drops to the next line. I won't rewrite any expression, rename a helper, or add braces beyond what the formatter produces. The goal is output that a format check reproduces exactly, not hand styling.

Header order carries some risk, because a header that only compiles when something else is included first would break under a new order. Each test file needs to compile after the reordering, so that has to be checked. No new test is needed. The existing inspections tests must still pass unchanged, because every comparison, URL and id check keeps the same meaning.